At startup the program builds the launcher together with the save editor and both game-property windows. The launcher therefore does not appear until the editor's tabs are all built. The player only ever opens one or two of these windows, and often none, so the startup delay buys nothing. The launcher should appear right away, and each window should be built the first time the player opens it. A window built late must behave like one built at startup: it is on the game chosen last, it is localised, and it leads back to the launcher.

Today `TForm1::Attach` takes references to two already-built `StubWindow`s and a `TUfoSave`. It stores them in `ufoMain_`, `xcomMain_` and `editor_`, localises the stubs and connects `backRequested`/`exitRequested` at once. `ChooseGame` binds `editor_` to the chosen kind only if it already exists. `SaveModeClick` and `MainModeClick` show the stored pointers. Because main must hand over real objects, it constructs everything up front. That construction is the cost.

I will let the launcher take factories instead and build each window behind an accessor, `Editor()` or `GameProperties(kind)`. On its first call the accessor runs the factory, localises a stub window, connects its signals and caches it. It returns nullptr when no factory is attached. Holding the two stubs in an array indexed by kind replaces the `launcherKind_ == 1 ? xcomMain_ : ufoMain_` choice. I keep the old reference `Attach` by wrapping the references in lambdas and forcing all three builds, so existing callers behave as before. The tricky case is binding. A player can press a game button before the editor exists, so `ChooseGame` alone cannot bind it. I record that a game was chosen, and `Editor()` binds a freshly built editor to `launcherKind_` only then. Otherwise kind 0 would be indistinguishable from "never chosen." Later game buttons still rebind the existing editor.

Main and the dialog-translation setup need to move into a new program-level owner that supplies the factories. I will still need to check that translations are installed before any window is built. The test should start the program and confirm that no editor or stub top-level windows exist yet. It then chooses UFO and then TFTD and opens the editor. The editor must be on kind 1 with its slot enabled, and Back must return to the launcher. Switching to UFO must rebind the same editor. Opening the main mode must build only the UFO stub, and closing it must return to the launcher.